Today a Ctrl+C, Ctrl+Break, console close, logoff or shutdown while a device is being programmed ends the flasher at once. The device can be left in its loader half-way through a download or compare, and no FLASH_END is sent. What we want: once the first command has gone to a device, a stop by the person is deferred. The sequence should end at its next request boundary, every held device should get its work ended, and the run should then exit as stopped. Outside that window a stop still ends the program at once. A key or input wait should end immediately when a stop comes. The test platform has to be able to script such stops.

This file is the test double of the platform layer. Its console and input readers hand out scripted keys and characters. console_key_pending advances the fake clock when no key is queued. exit_process throws process_exit. There is nothing yet for hold_back_stops, release_stops or pending_stop, which the portable code now calls. Without them the program flow's handling of a stop cannot be exercised. The fuzz platform only stubs these calls.

I model a stop the way the system does. When stops are not held, deliver_stop throws process_exit with stopped_exit_code, as the default handler would end the process. When they are held, it records the first stop kind in pending_stop and returns. Later stops never overwrite that first one. hold_back_stops refuses with false if a stop is already pending, because nothing may be started then. For waits, I put one check at the top of read_console_key, console_key_pending and read_input_char. If stop_at_wait is set, the stop is delivered there. When it is held back, the wait ends: the readers return EOF and console_key_pending returns true, so the caller goes on to read and gets EOF. This happens before keys_read or input_reads are counted, so those counters show only real reads.

The state also carries stop_during_request and requests_sent. Those probably need hooking into the fake request path, which still needs a look. Tests should pin down that a stop mid-download ends the sequence at the next boundary, with program_stopped and FLASH_END sent to every held handle. A stop outside the held window should exit with stopped_exit_code. A stop at a key wait should end that wait. A stop before the first command should refuse to start.